When the chip is reached through a Linux I2C bus device instead of a USB adapter handle, writing, reading back and the write-enable state treat the connection as closed. They also name it by a USB device identification. Writes through an I2C bus should work and should be logged and reported under the bus name, such as "i2c-N". If the bus is backed by a USB adapter, that adapter should be named alongside it.

Right now `writeToChip`, `writeDifferencesToChip`, `readChipAgain` and the comparison dialog decide whether a connection is open by testing `c.handle == nullptr`. That only works for a USB handle, so a connection whose `path` is `ChipPath::I2cDev` counts as not open. Log entries and the "Wrote N registers" status line name the adapter with `deviceIdentification(c.device)`, which means nothing for a plain kernel bus. I'll swap the handle test for `i2c_is_open(c)`, which probably covers both paths; it needs a check that it handles each one. I'll also add one naming helper, declared in the session header, so that the log entry, the read-back entry and the status line all agree.

The helper returns `deviceIdentification` for any path other than I2cDev. For I2cDev it returns "i2c-" followed by `c.bus.number`, and when `usbBacked` is set it appends the device identification in parentheses. Keeping all of this in one function stops the three call sites from drifting apart, and once they use it the verify code no longer needs the deviceid include. Tests should pin the three name forms, and check that `writeToChip` returns nullopt only when `i2c_is_open` is false.